Three things in the main window need fixing. The Undo and Redo entries name steps after internal control names instead of what the user sees on the card: the element captions, the log columns, and the switches. Closing the window discards unsaved work on the card without asking. A large photo is held at full size a second time just to fill the small preview frame. Wanted: readable step names, a save/don't save/cancel question before closing with unsaved changes (Cancel keeps everything open), and a preview that costs no more than its frame.

Today every typed step is labelled `tr(what) + box->objectName()`, so the history reads "ввод " or "размер " followed by whatever the box's object name is. The switch handler does the same with the spin box's object name. That name is an identifier, not something the user recognises. The history helpers now offer `stepName`, `elementName`, `logFieldName` and `switchName`, which build names like "ввод: QTH" from the element table captions, the log column captions with the QSO row, and fixed switch words. I'll have the `typing` lambda take the finished step name as a `QString` instead of a raw `const char *`. The name is then computed once per box when the connection is made, not rebuilt on every keystroke. The verbs move to the "HistoryStep" translation context with `QT_TRANSLATE_NOOP`, so they are translated in the same place as the rest of the history's words. The object name stays as the merge key passed to `m_history.change`, so consecutive typing in one box still grows a single step.

For closing, `closeEvent` already refuses while a dialog has disabled the window. After that check I'll call `settleUnsavedCard`, which asks whether to save only when the history is not clean. Because cleanliness comes from the history, undoing back to the saved state asks nothing. That is better than a separate "modified" flag that would go stale on undo. If the answer is Cancel, the event is ignored and every window stays as it was. If it is Yes and no project path is known yet, the user is asked for a file. Cancelling that file dialog, or a failed write, also keeps the window open, since `settleUnsavedCard` then returns false. Saving marks the history clean, and opening a file restarts it. Opening another project goes through the same question.

The preview frame gets its own helper, `showPicture`. Both `load_background` and `showCardChange` used to convert the whole background into a pixmap, and for a camera photo that is a second full copy shown in a small label. Now, if the image is wider or taller than the label's contents rect, I build the pixmap from a copy scaled to that rect; otherwise I use the image as it is. I scale with `Qt::IgnoreAspectRatio` to fill the box, on the assumption that the card stretches the background to its frame too; that assumption is worth confirming. The card data keeps the full image, because export and rendering need it. Putting the null check inside the helper also merges the two places that cleared the label. Loading now goes through `m_pictures.read`, which replaces the old `readPicture` call.

One edge case worries me. If `showPicture` runs before the window is laid out, `contentsRect()` can be tiny or empty. A scale to an empty size would then give a null pixmap, and a later resize would not redraw it. I need to check where `load_background` first runs relative to `show()`. A resize handler may be needed if the frame is not fixed in size.

Other pieces move with this. The designer window drops its routing of the cards-per-sheet box into the card's history and keeps undo local to that box. Save now remembers `m_projectPath` and marks the history clean. These live in other files, but the close prompt depends on them being right.

Tests should pin down several things. A typed element, a log field and a switch change should produce undo texts built from the user-facing names, for example a "ввод: …" step with the element caption and not an object name. Close with a clean history, or after undoing back to clean, should close without a prompt. Close with a change and Cancel should leave the event ignored and the card untouched. Yes with no path should ask for a file, and cancelling that should also keep the window open. For a background larger than the frame, the label's pixmap should be no larger than the frame, while the card data keeps the original size.